Several test sources do not match the project's formatter. Many lines run well past the usual width, and some long SQL strings and initializer lists are wrapped by hand in ways the formatter would not choose. One test also keeps its gtest include apart from the other library includes. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated edits and reviews. The wanted outcome is that these test files look exactly as the formatter would leave them, so a formatting pass changes nothing, while every test keeps its current meaning and expectations.

The Liechtenstein fixture and its tests do the right things, but their layout is off. The existence check on the two extracts (`.osm.bz2` and `.osm.pbf`) sits on one very long line. The sidecar write that streams `stats.ILNODES`, `stats.ILWAYS`, `stats.intersections` and `stats.missing_nodes` breaks at a point the formatter would not pick. In XmlAndPbfGiveTheSameObjects, the query list in the for loop is aligned far to the right. In StreetsOfVaduzAndTheirIntersections, the SQL strings run past any reasonable width. The sibling tests, the import test, the writer test and the schema helper, have the same problem. Judging by where the new breaks land, the limit is probably around 100 columns.

This is not a behaviour bug. These files are laid out with a wider margin than the formatter uses. I could go through them and re-wrap the lines myself, but then my choices would differ from the tool's in small ways and the next formatting run would move them again. The point is that the formatter's output becomes the fixed point, so I run it over these files and accept what it produces, even where it looks a little odd.

The oddest result is in the Vaduz test. Names such as "St\xC3\xA4" "dtle" and "\xC3\x84" "ulestrasse" are split into two adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows, so "\xA4dtle" would swallow the d and give the wrong byte. The formatter places each piece of such a pair on its own line, both inside the SQL and inside the expected rows. That looks strange, but it is harmless: adjacent literals still concatenate, and the UTF-8 bytes stay the same. I must not join them back together while tidying, and I should check that every split survives in the query strings, the expected Row vectors and the LIKE pattern.

Other edits are purely mechanical. The for loop over a braced list of const char* becomes a hanging brace block. The last two queries are packed onto one line, which is still two separate array elements. The EXPECT_EQ and EXPECT_NE calls are rebroken with their arguments on separate lines. None of this changes the order of the queries, the expected counts (7121 ways, more than 1000 intersections, more than 5000 lines) or the cache logic that reuses the imports beside the test program.

The other test files get the same pass. In the import test, the formatter's include sorting merges the bzlib and gtest includes into one sorted block, which is fine because neither depends on the other. In the schema helper, the table of CREATE statements is realigned and a for-range list is wrapped. The long node and way chains and the SQL in the import and writer tests are rebroken. I should probably also check whether any other test or source file still differs from formatter output, so the whole tree settles at once.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that the existing suites compile and pass with the same expectations. The Liechtenstein tests still depend on the shared data directory and skip when it is missing. A formatter check over these files should then report no differences.